The discovery test that checks checkpoints during a long library walk really sleeps for over two seconds inside the folder callback so that the root listing outlasts the checkpoint interval. That makes the suite slower, ties the result to the machine's real timing, and covers only one situation. I want the checkpoint behaviour tested without waiting on the wall clock, so the test is fast and deterministic. It should also pin down the rules: a quick walk writes only the final checkpoint, exactly the interval does not trigger one, and the interval is counted from the previous checkpoint rather than from the start.

Today CheckpointsDuringALongWalk builds two bundles under a fresh root, A/x.fcpbundle and B/y.fcpbundle, and calls discoverRoot with an onFolder hook that sleeps 2100 ms when the folder is the root. It then expects two checkpoints: the first holding A and B pending at depth 1 with nothing found yet, the last with an empty stack and both bundles found. The test works only because real time passes, so it costs over two seconds per run, can be disturbed by a loaded machine, and is the only reason the file pulls in the thread header.

The cleaner approach is to let the test control time. I plan to add a test-support virtual clock with a scoped guard, so that inside the scope the discovery's idea of "now" comes from a clock the test moves forward by hand. The onFolder hook stays the seam: instead of sleeping, it advances the virtual clock by however long that folder's listing should appear to take. Whether the walker currently reads a clock that such a guard can replace still needs a look; if it calls the steady clock directly, the elapsed-time check has to be routed through something the scope can substitute, or the test will see no checkpoints at all.

Once time is free, one case is too few. I want a table of cases keyed by folder relative to the root, with an empty string for the root itself, each listing the expected checkpoints including the final one. The walk visits the root, then B, then A, so the pending stack after the root is A then B, and after B only A. A helper turns relative folder names into PendingDir entries at depth 1, and I compare found libraries through the existing relative helper so expectations read as short paths.

The cases I want pinned down: a walk with no listing time yields only the final checkpoint; a root listing of 2100 ms gives the intermediate checkpoint with A and B pending and nothing found, then the final one; a root listing of exactly 2000 ms gives only the final checkpoint, because the rule is strictly longer than the interval; and with 1500 ms for each of root, B and A, the checkpoint falls after B, since 3000 ms have passed, with A pending and only B's bundle found, while A's further 1500 ms does not trigger another because the count restarts at the last checkpoint. That last case is the one most likely to catch a walker that measures from the start of the walk.

Each case runs under its own SCOPED_TRACE and a fresh scoped clock so the cases cannot leak time into each other. I assert the checkpoint count with ASSERT_EQ before indexing, then check each stack and found list with the checkpoint index in the failure message, and assert the walk completed. The test gets a name that states the rule rather than just "during a long walk", and the thread include goes.

This fits a wider pass over the test support code: elsewhere, sleeps and fixed spins are giving way to waiting on a condition, and duplicated file helpers are moving into shared support headers. The virtual clock belongs with those, usable by other timing-dependent tests later.